Nothing checks what the where-used callback reports for a plain SELECT over two tables. We need a test that pins it down. Columns reached through the select list, including every column a `d.*` expands to, and a column the ORDER BY names by position should be reported. A column the query never touches should not be. Where-used output feeds dependency tracking, so a missing or extra column would go unnoticed.

The fixture keeps a `whereUsed_` manager. I can replace it with one built from a callback that takes a column name and an integer kind, then prepare a query. The callback is a captureless lambda, which probably means the manager wants something like a plain function pointer. So I collect entries into a function-local static vector and clear it at the start of the test. I format each entry as the kind followed by the qualified name, which makes the checks simple string lookups.

The query is `SELECT d.*, e.name FROM exdep010 d, exemp010 e ORDER BY 2`. From the star expansion I expect kind 3 entries for `exdep010.code` and for the hidden `exdep010._compnr`. I also expect `exemp010.name`, which the select list names directly. `exemp010.salary` must be absent, to show that reporting is not simply "every column of every table". I check only for presence and absence, not order or a full list, because other kinds may be reported as well and I don't want the test to break on those. `std::find` needs `<algorithm>` included.